When the encoder never connects, or connects and later drops, the relay run carries on until someone presses Stop. Nothing reaches the server, yet the window still shows a live stream. A timeout produces only a log line. A mid-run disconnect produces nothing at all. Both cases should count as a failed stream: the run should end by itself and raise the stream error exactly once, so the main window can restart it. The main window also needs a per-run view of what the relay is doing, so it can show stream health.

Today `run()` opens the listener, calls `prepareRun()`, then waits for the encoder. If the wait fails, it logs "FAILED TIMEOUT 101" (unless an end was requested) and still goes on into `exec()`. The run then just sits there until Stop. If the encoder does connect, only `readyRead` is wired, so a dropped connection goes unnoticed and the run idles forever. The send-error path logs, sets `stopFlag` and emits `srtError` each time the count is over `kMaxSendErrors`. Later failures in the same run could speak again. The RIST side emits `srtError` from its own silence checks as well. I want one rule: the first failure of a run logs and signals, and everything after it is a run already given up. A helper that does `stopFlag.exchange(true)` and returns early if it was already set gives exactly that. `stopFlag` is reset at the top of each run, so the rule holds per run.

For the timeout, I return early instead of falling into the loop. I call `finishRun()` and skip `exec()`. I only raise the failure when no end was requested, so a Stop during the wait stays quiet. On success I take the pending connection and also wire `disconnected`. An encoder can come and go before that connect happens, so I check the socket state right after wiring and handle the loss immediately if it is no longer connected.

Handling the loss needs care on three points. First, bytes may still be buffered in the socket, so I forward them before giving up. Second, the writer closes its connection when its capture run ends, and a Stop asks for that just before ending this run. A disconnect with `endRequested` set is therefore normal and must not fail the run. Third, `exit()` called before `exec()` starts is forgotten, so I also set `endRequested`. The existing pre-`exec()` check and slice loop then end the run anyway. At the end of the scope the connection is destroyed along with the listener, and that close would fire `disconnected` again. I disconnect its signals first so a normal end is not reported as a loss.

For stream health, the window needs a phase that any thread can report and that is announced only when it changes, through a queued signal. Runs overlap in time: news from an ended run can arrive after a restart. So each `beginRun()` bumps a run counter and resets the phase to Idle, and the signal carries the run number. Phase updates happen at these points:
- The run reports Connecting before `prepareRun()`.
- It reports WaitingForEncoder only if `prepareRun()` succeeded and no end was requested. This means `prepareRun()` must now return bool. When it fails, the relay has already reported something like ServerNotAnswering, and I must not overwrite it. The run still goes on, so its sends fail and raise the error.
- Sending is reported on the first successful chunk, but only if the current phase is WaitingForEncoder. That way a successful send does not mask a RIST NoPath or silence phase.

Every subclass's `prepareRun()` needs its signature changed, and the RIST relay should report ServerNotAnswering or NoPath through the new reporting path. The header needs the phase type, its accessors and the documented `srtError` causes updated.

The old test asserting that a run without its encoder waits for Stop with no error is now wrong. I'll replace it with a data-driven test covering two rows, "never connects" and "disconnects mid-run". Each row should check:
- exactly one `srtError`;
- the matching log line ("FAILED TIMEOUT 101" or "ENCODER DISCONNECTED");
- the thread finishing on its own;
- a late connection to the old port being refused.

In the mid-run row, the test should first confirm that the written bytes reached the listener, so the disconnect clearly happens after real forwarding.